The escaping of text for HTML and XML is written out twice. HtmlEscape and XmlEscaped each hand-code the same character switch, and they differ only in whether double quotes become entities. Keep one shared implementation so the two cannot drift apart, while each caller keeps its exact current output.

Right now HtmlEscape in this file turns &, <, > and " into entities. XmlEscaped in the other file does the same for &, < and >, but it leaves " alone. Its comment says only three characters become entities, so that difference is intended, probably because the verb ends up in an address where quotes have to stay. I want one function in the common utilities that takes a flag for quotes. HtmlEscape calls it with quotes on and XmlEscaped calls it with quotes off, so both keep their current behaviour.

I'm using a boolean rather than two separate functions because the switch is identical except for one case. When the flag is off, the quote case falls through to the default branch and the character is copied unchanged. This file also needs the common header. A test should cover a string with all four characters, check that the quote is escaped with the flag on and left literal with it off, and check an empty string.